The test server harness picks its port by asking only for a free UDP port. The server listens on TCP as well as UDP, so that port can already be taken for TCP, for example as another busy test's ephemeral TCP port. Every server started by the tests should get a port that is free for both protocols, so tests stop failing on port clashes.

Right now ServerProcess falls back to freeUdpPort() when no KESTRELPOINT_PORT is in the extra environment. That helper only asks the kernel for a free UDP port. The server listens on TCP too, so a port can be free for UDP while something else holds it over TCP. The stream end-to-end tests work around this with a local freePortEnvironment() helper. It binds a TCP socket to port 0, reads the port back with getsockname, and tries binding UDP to that same port, up to 20 attempts. I'll move that loop into the shared net helpers as freeSyslogPort() and make it the ServerProcess default. Then every server test gets the safer port, and the tests' own copy and their map include can go.

The one real difference from the old helper is what happens when it runs out of attempts. It used to return an empty map, which quietly fell back to a UDP-only port. Now it throws runtime_error, so I need to check that the file already includes stdexcept. Both UniqueFd sockets close when they go out of scope, so a race is still possible after the check. The header comment should say the port was only free "a moment ago". The stream tests should go on to reach "Receiving syslog on TCP port" with no extra environment.